The audio output's shared state gives no account of which thread touches what. Nothing says who writes the user's volume or who reads it, or who owns the synthesizer's gain and the audio driver while a closed output plays out its release. Readers need this to change the code without races.

The output keeps `volume` as a `std::atomic<float>`, with the gain being `kFullGain` times it. `ReleasingDriver` lets a closed output's driver fade the notes' release on a thread of its own, so neither Stop nor the next Play waits for it, and the next open takes the still-running driver back. The comments explain what happens, but not which thread does each part. So it is unclear why `volume` is atomic, and unclear what the lock and condition inside `ReleasingDriver` guard.

I only need to add comments, with no change in behaviour. On `volume`, I'll note that the window's thread sets it at any time and the release's thread reads it. On the class, I'll say that the window's thread starts a release at a close and takes the driver back at the next open, or that the exit lets it end. In between, the release's own thread owns the synthesizer's gain and the driver. The lock and the condition only end the wait early. I'm not claiming they protect more than that, so nothing new needs testing.